With binary debugging switched on for a thread, rate-basis resolution writes nothing about its intermediate steps to the binary log. That leaves no way to see which points were matched, which rate basis number was computed, what index was fetched, or which record number was read. The binary log should record each of these steps in order so that a rating can be traced afterwards.

RunCommonSkeleton looks up the points (compact or full), stores the rate basis number and fetches the rate index. When add-ons apply, it adds the origin and destination add-on factors to the record number, then reads the rate record. None of these values is logged. I want three records in that order: the number right after the point lookup as a 32-bit value, the index exactly as fetched as 32 bits, and the final record number after the add-ons. The record number is held in a wider type, but the log carries it as 16 bits, so I narrow it with a cast and note that in a comment. The area lookup, the add-on method and LookupPoints get their own log records for the matched points and the area sum. LookupPoints needs its early return in the 'S' mode reworked so that both points are logged on every successful path. It also needs an encoder that packs a point into the 16-byte slot layout.

A dispatch test should turn the thread's binary log on in a temporary directory and run a plain-method lookup. It then checks the filtered entries in sequence: origin point, destination point, rate basis number, index, add-on sum, area.